In the Qt backend, the file chooser mishandles a default extension of "*". Callers such as the Startup box pass "*" to mean "any extension". Today it is treated as a literal suffix, so a name typed without a dot comes back with a wildcard appended and points to a file that does not exist. The chooser should add a suffix only when the default extension is a real one. A typed name like "newname" should come back exactly as typed, and picking an existing file should still return its path unchanged.

Right now `ui_choose_file` puts the dialog in AnyFile mode with an accept mode based on `open`. If `default_ext` is non-empty, it strips one leading dot and passes the rest straight to `setDefaultSuffix`. QFileDialog appends that suffix to any accepted name that has no dot. When a caller passes "*", a bare typed name like "newname" comes back as "newname.*", which is not a real file. A pattern with "?" would break the same way. The Startup box uses "*" on purpose, so the chooser is what has to change.

My fix is to build the suffix the same way as before, but through `from_bytes`, and only call `setDefaultSuffix` when it is non-empty and has no '*' or '?'. I filter out wildcard characters rather than compare against the exact string "*" so that forms like ".*" or "*.*" are also skipped. A caller passing "txt" or ".txt" still gets the suffix, as before. The alternative would be to make each caller pass null instead of "*". That spreads the rule across call sites, and a call site that is missed keeps the bug. Handling it here keeps one meaning of "*" for every caller. Probably other backends treat the default extension the same way; that still needs a look.

The existing test only picks or cancels, with no initial path and no extension, so it never reaches this case. I'll add three fields to each case: an initial path, a string to type into "fileNameEdit" followed by Return, and the extension. One new case starts in the temp directory, types "newname" with extension "*", and expects the plain typed path back. Another starts at `plain` with extension "*" and picks it, which checks that an existing file's name is kept. The filtered case now also gets the extension "*", since a name filter plus a wildcard extension must still return `plain` untouched.

Typing the name goes through the dialog's own handling of Enter, not a call to `accept()`, so the test covers the path a person actually uses. I'll add a `SCOPED_TRACE` keyed on the expected value so a failure shows which case broke. I'll also convert the initial path to bytes before the call, because it has to outlive `constData`.